Callers that start capture mode on the programmer can't tell how it ended: whether the session refused to start it (another exchange waits, or no programmer was ever found), the device was lost, or it stopped normally. New callers, such as an enrolment flow that runs on capture, need that outcome to react correctly.

Today enableCapture() returns nothing. Inside the runOnProgrammer guard it emits CaptureEntered, calls m_link.capture(), and emits CaptureLeft only when the result is Lost. The CaptureEnd value is checked and then discarded. If the guard never runs the lambda, because another exchange is pending or no programmer was found, the caller gets no sign of it. A feature that depends on capture, like enrolment, can't tell "never started" apart from "ended" without guessing from signals.

I'll keep the guard and have enableCapture() return the CaptureEnd. I'll initialise a local to Refused, capture it by reference in the lambda, and store m_link.capture() there. The default then stands for the case where the guard declined. The Lost handling stays as it is, now testing the stored value. This relies on runOnProgrammer running the lambda synchronously before it returns. I need to confirm that, because a deferred lambda would write into a dead local. The header comment should describe Refused. Tests should pin down three results: Refused while another exchange is pending, Lost with CaptureLeft emitted when the device goes away, and the normal end after disableCapture().